Several source files have lines longer than the project's column limit, and others are broken across lines where the whole statement would fit on one. Reformat the code so that it matches the line-length rule everywhere. Behaviour must not change, and reviews should stop getting caught on layout noise.

In the Stats constructor, two statements are laid out by hand. The TextureFont::create call keeps the font face on the same line as the long Format chain, which pushes that line past the limit. The textBox assignment is split across two lines at an odd point. The same pattern turns up in other files: long single-line if statements, a test table row, and a copy_n call that runs past the limit. There are also functions and constructors wrapped early even though they fit on one line. The likely cause is that the code was written against an older or wider column setting and was never run through the formatter afterwards.

I'll apply the formatter's output instead of fixing lines by hand, so the layout is consistent and repeatable. The face argument gets its own line, and the Rectf goes on one line after the "=". No tokens change, so there are no new tests. The existing tests, such as the font and atlas tests, should still pass unchanged. A formatting check run afterwards should report nothing.